Parts of the sources don't match the project's formatting style. Some lines run past the column limit. A few if/else bodies and small member functions are packed onto one line. Some wrapped signatures break at places the formatter wouldn't choose. Reformat these spots so a formatter pass over the tree makes no changes, with behaviour left untouched, so later changes show only real edits.

In this file, the WorkRecords constructor puts the if and else bodies on the same lines as their conditions. That is the memset of the fresh NXVT_BN array on success and SetErrNoMemory on allocation failure. NXVT_BN_LucasSeq's parameter list breaks after the unused fourth argument, but the column limit seems to allow Q on the first line. The formatter probably wants the bodies on their own lines and the break after Q, so I am moving both to that layout. The same reflow applies to the matching declaration in the header, to long SizedCall and f.Fail calls elsewhere, to over-long ASSERT and EXPECT lines in the ECDSA tests, and to Oracle::Ask in the test helper.

This is whitespace only. No token changes, so behaviour, signatures and the unused-argument comment stay the same. I am not hand-tuning the layout, because the point is to match what the formatter emits. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports nothing.